Host texts written back into DXF files do not always read back as they were. A host text that holds something like "\U+0041" is read back as "A". Tabs and other control characters are turned into caret codes that do not read back as the same text. Separately, with a code page handled through Qt, a single text that fails to convert makes every later text through the same codec fail too. Saving and reloading must give back exactly the host text, and one bad text must not affect any other.

Today `FromHost` passes every character through `AppendEncoded`, except that in a 1252 text it copies bytes from 0x20 up directly. That function writes anything below 0x20 in caret form, so a newline becomes ^J, a tab ^I and a NUL ^@. It writes ASCII as it is, and it encodes the rest through the Qt encoder, falling back to \U+XXXX for characters the code page lacks. For code pages other than 1252, the whole host string is first turned into UTF-8 and then walked one code point at a time. A backslash in the host text is copied as it is. Because reading a value turns \U+XXXX into the character it stands for, a host text such as "a\U+0041" comes back as "aA". Caret codes for tab and the other control characters probably don't read back to the original bytes either.

The rule I want is that only what would break the line gets the caret form, which means \n and \r, written as ^J and ^M. Every other control byte passes through unchanged. A backslash is escaped as \U+005C only where it would really start an escape. I check that with `EscapeAt`, the same test that finds an escape, so a lone backslash or "\U+12" stays as it is and most texts come out unchanged. Escaping every backslash would also round-trip, but it would rewrite harmless text for no reason. `FromHost` becomes one loop over the host bytes. ASCII, and every byte when the file is in 1252, is copied directly. Any other byte is converted from 1252 to UTF-8 and passed to `AppendEncoded`, which now only deals with characters beyond ASCII. The \U+XXXX writer moves into a small helper, because the backslash case needs it as well.

The second fault is in the Qt converters. `ToUtf8`, `HostCharStarts` and `AppendEncoded` call `resetState()` on a shared decoder or encoder. In Qt 6.4 that call does not clear the error mark, so after one undecodable value or one unencodable character, `hasError()` stays true and every later conversion is reported as failed. I'll keep the converter name in the codec and give it `Decoder()` and `Encoder()` accessors that build a new converter when the old one has seen an error, and reset it otherwise. Because they are called from const methods, the pointers become mutable. `ForCodePage` has to store `it->converter` for this to work.

Making one value round-trip is not the whole story for edits. The text-edit code splices the encoded middle between raw bytes it keeps, and a kept "\U+00" next to new "E4" could form an escape that neither part holds alone. That code should decode the spliced value and compare it with the new text. If they differ, it rewrites the whole value. The comment in the header also needs updating to say that backslashes are escaped and that only line ends use the caret form.

On edge cases: a backslash at the very end of the text, or one followed by too few hex digits, must stay as it is. A NUL in 1252 text now stays a NUL. In multi-byte pages such as Shift-JIS, plain ASCII still comes out unchanged. In Windows-1251, € has to be encoded as its native byte while ä becomes \U+00E4. That also shows that the encoder still works after the ä failure.

The tests should check the following. "a\nb\r\tc" comes out as "a^Jb^M\tc". In UTF-8, 1252 and 1251, "a\U+0041 \U+12 \" encodes with only the first backslash escaped and then reads back to the same text. A Greek codec that first rejects a text with \xFF still decodes the next text correctly. The old test that expects control characters in caret form is replaced.